Every lookup against the database frees its per-call ODBC statement when the call ends, so the next lookup has to prepare the statement again. Statements should stay prepared for the connection and be reused across calls, cutting the per-call overhead on hot lookup paths.

Today StatementScope unconditionally calls release() on its statement when the scope ends, whichever way it is left. The freeing happens automatically, which keeps early returns and error paths from leaking a statement, but it also makes reuse impossible: nothing can say "this one is fine, leave it". In RadiusStorage I am adding endCall, which closes the cursor and unbinds parameters for a statement worth keeping, or releases it when asked to or when the close fails. That only helps if the scope stops freeing it behind endCall's back.

I am adding a keep() call and a flag that the destructor checks, rather than removing the scope. That way every other exit path, such as an exception or an early error return, still frees the statement, and the next call prepares it again. Only a call that reaches the end cleanly marks the statement kept. The result columns now outlive the statements, since they are bound once at prepare time. Tests should check that a kept statement survives its scope and is reused, and that an unkept one is still released.